The partition-table and boot-argument functions reach the boot environment through hidden shared state. The environment's working copy is a global that every run loads and then has to release through a destructor guard. The header also carries a long row of one-line option setters, one per environment variable, that only wrap env_assign. Callers cannot see which environment a call reads or writes, and the functions are hard to test on their own. Each call should name the environment it works on, and per-variable setters should no longer live in this module.

Right now flprog_get_part_table, flprog_set_part_record, flprog_set_boot_args, flprog_switch_bank and switch_system all call env_lookup, env_set, env_assign and env_commit with no store argument, so they work on one implicit environment. flprog_get_part_table always returns 0, so its int result carries nothing. The header also declares update_bootargs, update_sn, update_ethaddr and the other setters. Each stores one variable, and update_auto_boot, update_auto_dl and update_pri_addr accept a value and ignore it.

I want each of these functions to take the EnvStore explicitly, a const one for reads and a mutable one for writes. flprog_get_part_table becomes void, since its result never varies. The run state in the main file owns the store for the run's length, which replaces the EnvRelease guard. Rather than thread a store through about seventeen thin setters, I drop them. The option table then names the variable to store, such as "sn", "bootargs" or "bootfile", and the three ignored options share one ignored action. Where the generic storing code lives still needs a look. It is probably the new env_vars header.

Behaviour must not change. flprog_set_boot_args still skips empty fields, returns -1 on a failed set without saving, and otherwise commits both values in one save. switch_system still rejects banks other than 1 and 2. Every caller of the old signatures has to be updated, including show_version and show_status. Tests should build a store in memory and check that switching banks rewrites bootcmd and, when needed, bootargs in one commit. They should also check that a rejected bank leaves the store untouched and that a missing record reads back as zero.